Nothing in the window contract tests checks that pressing Enter on a yes/no question presses its default button. Where a caller asks for No as the default, as the purge's question does, Enter must answer No; otherwise it must answer Yes. An operator hitting Enter out of habit must not confirm a destructive purge by accident.

The contract tests already drive rows with clicks and keys through the Screen interface. But nothing presses a key on a message box that MSGYESNO opens. That box runs its own modal loop, so the operator's part cannot press Enter after the call returns. It has to arrange the keypress before calling. I'll add a virtual press_enter_on_next_box to Screen. It returns false when the toolkit has no keyboard, as press_key_on_row does.

In the Win32 screen, a thread timer fires inside the box's loop. It finds the visible #32770 dialog on the current thread, kills itself and posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the focused control, or to the box if nothing inside it has focus. That way Enter goes through the box's own dialog navigation rather than a direct button click, so it tests the real default. The in-memory screen's terminal takes no bare Enter, so there the test skips. The test asks twice, once with default_no true and once false, and pins the answers to No and then Yes.